In the fault-injection test, the step that takes permissions away from a file before a run is hard to read. It picks the file and the mode through nested conditionals. The behaviour should stay exactly the same, but each fault should plainly show which file it locks down and how.

Right now `runCase` sets `denied` with a chained ternary. `Fault::XyReadOnly` and `Fault::XyUnreadable` map to the xy path, `Fault::BitmapUnreadable` maps to the pbm path, and anything else gives nullptr. When the pointer is non-null, a second ternary tests the fault again to pick 0444 or 0. So the mode depends on a condition kept apart from the one that chose the file. A reader has to line up two tests to see that only the read-only xy case gets 0444 and the others get 0. Adding a fault means editing both.

I'll drop the pointer and use two plain `if` blocks. The xy faults chmod `xy` to 0444 or 0, and the bitmap fault chmods `pbm` to 0. A switch would also work, but two short ifs are enough for three faults. Every other fault still leaves the files alone, and each chmod is still checked with `ASSERT_EQ(..., 0)`. The root/ownership handling after this step stays as it is. The existing fault cases already cover this change, and each should still fail or pass as before.